Include lists across the sources and tests are out of order: project headers appear in no consistent sequence, and some continuation lines are misaligned with their opening parenthesis. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes.

In this test fixture, the project includes after "TempDir.h" are scattered. "widgets/Application.h" comes before "settings/Registry.h" and "options/PasswordDialog.h", and those come before "options/OptionsDialog.h". The continuation argument `frmMain->book().header()` in the `OptionsDialog` construction sits one column short of the opening parenthesis. Other files have the same drift: disordered include blocks, wrapped parameter lists, operator placement in the `MainWindow` window flags, and using-declarations out of order. So this is a project-wide formatting pass, not a one-file fix.

Here I sort the project includes alphabetically within their block, leave the Qt system includes as their own group, and realign the wrapped argument. I don't reorder across blocks, because a header that must come first keeps its position. Nothing about behaviour changes: the order of object construction and wiring stays exactly as it is. The only check needed is that everything still builds and the existing tests still pass. Sorting could surface a header that depends on an earlier include, so the build is where that would show up.